The statistics report tests are wordier than they need to be. Building a filter takes several lines of field assignments. The column helper calls qFatal when a field name is wrong, which kills the whole test run instead of failing one comparison. I want shorter helpers, and a misnamed or missing column should give a readable failed comparison rather than an abort.

Today `period` makes a default `StatisticsFilter` and assigns `from` and `to` one by one. The unknown-kind check does the same with `kind` in a named local. `column` looks up `rows.fieldIndex(field)` once, aborts with qFatal if it is negative, then indexes each row directly. I plan to brace-initialise the filters as `{from, to}` and `{QDate(), QDate(), "房租"}`. That only works if `StatisticsFilter` is an aggregate whose first members are from, to and kind in that order, so I need to check that before relying on it.

For `column`, I'll drop the guard and read each cell with `row.value(index, "?")`. A negative index, or a row shorter than the index, then yields "?". A wrong field name shows up in QCOMPARE as a list of "?" beside the expected values, and the rest of the suite keeps running. Dates still come out in ISO form. The index is now looked up for each row, which is a trivial cost in a test. The existing expectations, such as nine payout rows and the "没有这种支出类型: 房租" refusal, should pass unchanged. This matches the tidying in the other test files, which use shared refusal helpers and structured bindings.